Several end-to-end test files each carry their own copy of the same helper. It shells out to `xwininfo -root -tree` to list the windows on the test display. The copies differ only in name. I want one shared helper in the common testing support, so the window-tree check lives in one place and is maintained once.

This soak-test header defines an inline `x_window_tree` that builds a `DISPLAY='…' xwininfo -root -tree` command from `env.at("DISPLAY")`. It reads the output through `popen` in 4096-byte chunks and returns the text, or an empty string if `popen` fails. At least two other test files carry near-identical copies; one of them calls it `x_window_names`. The duplication is the problem. I'm moving one definition into the shared testing support, next to `read_file` and `free_loopback_port`, and declaring it in the testing header. I'm keeping the `x_window_tree` name rather than `x_window_names`, because it describes the whole tree output better.

With the shared version declared in the testing namespace, this inline copy has to go so the two don't clash. Callers in this file need to reach the shared one, probably through a `using testing::x_window_tree` declaration or a qualified name; I still need to check that. The shared definition should include `<cstdio>` and use `std::fread`. Behaviour must stay the same, including the empty result when `xwininfo` is missing. The existing window-title assertions are enough to confirm it.